The integrity check maps a file into memory using the size reported for its path, not the size of the database that is actually open. If the file changes size between that lookup and the open, the mapping is too small or wrong, and part of the check falls back to ordinary reads. The mapping should match the opened database, and other checks should be able to reuse it.

Today `defectOf` (when `mapped` is set) and `lockedSourceDefect` both call a local helper, `mapWhole`. It builds a "PRAGMA mmap_size=" statement from `QFileInfo(path).size()` and runs it on the connection. The size is read from the filesystem by path, separately from the handle sqlite opened. A file that grows or is replaced after that stat gets a mapping that no longer covers it. In `lockedSourceDefect` the pragma also runs before the `BEGIN`, so the size is fixed before the read snapshot exists. The helper's only input besides the connection is the path, so every caller has to pass the path to it as well to size the mapping.

I'll drop the file-local helper and call a shared `mapWholeFile(db)` that takes only the connection, probably defined where other code can use it. It should size the mapping from the database as sqlite sees it, most likely page count times page size, not from a path. Both call sites switch to it, and the `mapped` flag passed to `defectOfOpen` stays as it is. I still need to check that the `QFileInfo` include is still used, and where the new helper lives. A test should check a database whose size changes after the path is known, and confirm the check still reports the same defects.